The complex square roots give the wrong sign when the imaginary part is the smallest negative subnormal. Its half rounds to -0, so (-4, -2^-149) comes out as 0 + 2i instead of 0 - 2i, and the same happens for doubles at -2^-1074. The imaginary sign should follow the imaginary part as given, keeping the principal branch correct across the whole input range.

The reference paths and the kernels read both result signs from the halved parts a = x / 2 and b = y / 2. For a tiny value they use x and y themselves. A non-tiny value such as (-4, -2^-149) takes b, which rounds to -0 and counts as non-negative, so the imaginary result comes out positive. This is the case in sqrtComplexSse42Value and in sqrtFloat64Complex. The fix is to read the imaginary sign from y for every value. The real sign still comes from a, or from x when the value is tiny. Where a is -0 for a non-tiny value, b is so much larger that w and q are parts of the same root either way, so a does not need the same treatment.

This header's doc comments for sqrtComplexSse42 and sqrtFloat64Complex still say that both signs follow a and b. They need rewording to say the imaginary sign follows the imaginary part given, and the real sign follows a, or x for a tiny value. The kernel docs, the SSE code and the reference helpers change along with them. Tests should pin (-4, -FLT_TRUE_MIN) and (-4, -DBL_TRUE_MIN) to 0 - 2i, and add (4, -least) to the unusual inputs.